Some lines in the page-message server and its neighbouring sources do not match the project's formatting style. One statement runs past the column limit, and one condition is wrapped where it would fit on fewer lines. The sources should be brought in line with the formatter's output. Behaviour must not change, so that diffs stay clean and formatter checks pass.

In PageMessageServer::serve, the loop over poll entries erases a connection whose readable call returns false. That whole if statement sits on one line that is too long for the column limit. In offer, the refusal condition checks three things: whether the serial is already waiting, whether the count of waiting messages has reached kMostWaitingMessages, and whether the waiting bytes plus the URL size would exceed kMostWaitingBytes. It is spread over three lines, but the first two tests fit together on one. The fix is to break the long if after its condition and to join the first two tests. The tokens and their order stay exactly the same.

The same reflow belongs in the other sources: the timeval setup in sendMessage, the lambdas in equalsIgnoringCase and loadAdWithRequestID, and the string-concatenation test scripts. A manual restyle in a different shape would just be undone by the next formatter run. There is nothing to test beyond the existing suites still passing, because the logic stays the same.